Some sites cannot have their gateway talk straight to the central broker. They run a broker of their own that has to be bridged to the central one. Today nothing shipped covers this. There is no bridge configuration to start from, and the shipped ACL has no place for a bridged site's login. Nothing shows that a send from the office actually reaches such a gateway and gets its answer back.

I want a shipped, documented way to bridge a site's broker to the central one. With it, the office can program a panel behind that site with the usual send. The link's up/down state should show on the site's bridge topic (e.g. zor/north/bridge). A test should prove this end to end with the shipped files.

Today `ShippedBroker` builds the central broker's options from the shipped files. It turns on TLS and reads `zor.acl` line by line. Every line beginning with "user " becomes a login whose password is the user name plus "-pw". The ACL is then copied into the test folder byte for byte. That copy is exactly the shipped file, so the broker only knows the sites and the office that are active in it. A bridged site's broker needs a login of its own and topic rules for it. README is meant to tell the operator to enable that block in the ACL, so the shipped file keeps it commented out.

I will keep the ACL as the single source. I don't want a second test-only ACL. `ShippedBroker` gets a `bridged` flag that defaults to false, so existing callers behave as before. When the flag is set, a line beginning with "#user " or "#topic " has its leading '#' dropped before anything else is done with it. This is the same edit README asks of an operator. Because the uncommenting happens before the "user " check, the bridge login is also registered in the password file, as "bridge-north-pw" for a login named bridge-north. The function now writes the edited text to the test folder instead of copying the file. Ordinary comments stay as they are, since only those two exact prefixes are touched. The ACL must therefore keep its bridge block written in that form, and I still need to check the real file matches.

For the site's broker, the test reads the shipped bridge configuration as it stands. It then overrides only what differs in a test: the `address` of the central broker on its free loopback port, the `bridge_cafile` for the test CA, and the `remote_password`. Each line's key is the text before the first space, so any other line passes through unchanged. The site broker also gets an anonymous loopback listener for its gateway. If the shipped file changes topics, remote names or notification settings, the test picks that up, which is the point.

The test itself starts the central broker with `bridged` set. An office watcher subscribes to zor/north/bridge, and then the bridged site broker starts. The first message on that topic must be "1", which shows the link came up under the bridge login and the ACL allowed it. A panel and a gateway are then attached to the site's broker, not the central one. A plain mqtts send as office against the central broker to north/Gate must print "Communication O.K.". That means the command crossed the bridge inward and the answer came back out. The panel must also have received the program. After the gateway stops, the site broker is stopped, and the watcher must then see "0". This pins the last-will side of the notification, so a dead site shows up at the office.

Edge cases matter. The test needs openssl for the TLS certificates, so it skips cleanly when openssl is missing, like its neighbours. Failed asserts print the site or central log, because a refused bridge login only shows up there. The watcher reads the topic in order, so "1" has to arrive before the send and "0" only after the stop.

Besides this test file, the shipped ACL needs the commented bridge block and the bridge configuration needs to exist. README also has to describe enabling the block and setting the address, CA file and password.